Info > Station view starts a new station process every time it is chosen. That happens even while one is already open, and even while the main window has a run going that holds the very port the station would try. Choosing the command again should bring the existing station window to the front instead of starting a second station. The command should be greyed while a run goes or the station is open. Separately, when a logger fails at the station, the operator gets no sound, so a failure goes unnoticed while their eyes are off the screen.

Today OpenStationView builds the command line, calls CreateProcessW and closes both handles at once, so the main window forgets the station the moment it starts. Nothing stops a second launch, and nothing stops a launch during a run. The fix is to keep the process handle in the main window and ask it with a zero-timeout wait whether the station still runs. If it does, the command finds that process's top-level window, restores it if it is minimized, and brings it forward. That lookup enumerates windows and matches both the owning process id and the station window class, so a stray window of the same process is not picked. A stale handle is closed before a new start, and the destructor closes it too. The menu item's grey state has to follow both the run and the station. Render records busy, and WM_INITMENUPOPUP refreshes the state, because the station can exit with no message to the main window. OpenStationView also returns early when busy, in case the command arrives by another path. A mutex or a single-instance check inside the station was another option, but it would also block stations started by hand. Tying this to the process this window started is narrower.

In the station, SlotChanged keeps the last shown state per slot, growing the vector to Empty as slots appear. It beeps only on the change into Failed, not on every repaint of a failed tile. A test should check that there is one beep per failure transition and that a slot re-failing after another state beeps again.